The label check records stray labels with only bytes below 0x20 turned into '?'. DEL passes through and long text is never cut. Other components clean client and server text for logs and errors by their own, differing rules. Recorded labels should follow one rule shared by all of them.

Today OtherLabel takes the found text by value and replaces each byte below 0x20 with '?'. It keeps 0x7F and does no cutting, then pushes the result into m_check->labels. Several other places keep their own copies of the same idea: a 64-character cut with "...", one bounded by kMaxShownValue, and one by kMaxRefusalText, all of which also catch DEL. The differences between these copies are the real problem. I don't want to extend the loop here with a DEL check and a length limit, because that would just add a fifth variant. Instead I'll use the shared printable-text helper from the q9sys header and drop the local loop, so the parameter can become a const reference.

Edge cases: DEL in a label now becomes '?'. A long label is probably cut under the shared rule, so I still need to check its limit and whether anything reading labels relies on the full text. A test should pin down that control bytes and 0x7F come out as '?', that an ordinary label passes unchanged, and that an over-long label is cut the same way as the other callers' output.